One of the chart grid tests does two jobs: after checking wheel scrolling it goes on to check that Ctrl+End and Ctrl+Home jump to the last and first body cell. When that tail fails, the report names the wheel test. The Ctrl+End/Home checks should be a test of their own, on their own chart. The separate check that a bar still reads a greyed, hidden duration column should go, since it repeats coverage kept elsewhere.

Right now the wheel test ends with the wheel assertion on topRow (22 - 18 + 1 + 6) and then, on the same chart, presses Ctrl+End and Ctrl+Home and compares the current row and column. The keyboard checks depend on whatever state the wheel steps left behind, and a failure in them is reported under the wheel test. I am closing the wheel test after its topRow comparison and moving the keyboard part into a new slot, jumpsToTheEndsAndFramesTheCurrentCell. It builds its own Chart at interval "1" with 50 rows of "01:00:00", which gives a known shape. Ctrl+End should land on (51, 1447). The remaining assertions and the at() helper move over unchanged.

The same pass drops barReadsAHiddenDuration. That test hides time column 2 with ShowTimeColumn, expects cellRect(2, 4) to be empty, and scans the bar for run(0, 26). In the other test files, single-purpose assertions are being trimmed in favour of whole comparisons against data files. Before removing the test I still need to confirm that a bar drawn from a hidden duration is covered somewhere else. After the change, each slot should pass on its own, in any order.